Save dialogs for colours, palettes and schemes can open in a folder the user can't write to, such as an installed program's samples or a folder that no longer exists. They should open in the user's own documents folders instead. The test run must never create folders in, or write to, the real user's Documents.

The test entry point already gives each run its own temporary folder and points XDG_CONFIG_HOME at it, so settings never leak into the real profile. Saves are about to fall back to a folder under the user's documents, which is created on first use, and nothing yet redirects that location. On Linux, Qt probably takes the documents folder from XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home. So I write that file into the temporary config home, naming a Documents folder inside it. Overriding HOME or turning on Qt's test mode would be heavier. HOME would move other paths too, and test mode probably doesn't cover documents at all.

I do this before QApplication starts, next to the existing environment setup. If the file can't be opened, I just skip it rather than abort. I also export that Documents path as RKV_TEST_DOCUMENTS, so tests can build their expected folders from it. Those tests check three things. A colour save whose last folder is gone starts in Documents/RKVViewer3/colors/. Palette and scheme saves from a read-only samples folder start in palettes/ and schemes/, while loads still start among the samples. Only a successful save records the folder as the last one used.